A mail whose file was dated while the system clock was set back looks far older than it is once the clock is put right, especially after the agent restarts. It can then be treated as having waited too long. Queued and outgoing mail should be aged by the time that really passed, even when clock steps back happened before the agent started.

Today, when BornAt first sees a mail or its file time changes, it takes the age as "now" minus fileTime. "Now" is the wall clock. If SetRealClock has been called, it is the smaller of wall and boot plus m_nRealLessBoot. That cap only guards against a clock set forward while the agent was stopped. If the clock was back when a mail was dated, fileTime is too early. After the clock is corrected, wall minus fileTime overstates the age, and min(wall, real) does not help because real is now about equal to wall. What is needed is a record of the steps back that were seen, kept across restarts. The agent clock already owns a file, so it is the natural place for that record, rather than adding state to CMailAges.

So SetRealClock takes an optional CAgentClock pointer. The default is null, so existing callers keep the old behaviour. On each BornAt I report the wall and real pair to the clock through Saw, and cap the age by the clock's MostAge for that fileTime. The lower bound of zero on the age stays. The service now owns a CAgentClock member, declared before both CMailAges so it outlives them, and passes it to both. Because the two age lists share one clock and each calls it under its own mutex, I still need to check whether CAgentClock locks internally. A test should step the clock back, date a mail, restore the clock, restart, and check the mail's age follows real time. It should also check that with no clock the old result is unchanged.